When a device on the bench reports a status other than FC during reading, the run ends with a parse error. The only output is the usual ready, found and compiled lines, so nothing explains why the device was ignored. The tool should name the skipped node and give the reason, and the fault-injection test should expect that text. Separately, failing parameterized cases currently dump their bytes; they should print only the case name.

Today the StatusNotFC_Reading case sets the first device's status to "FD" and expects TEDS_EXIT_PARSE_ERROR. Its expected output stops after kReady + kFound + kCompiled, so the program says nothing after compiling the pages. A user sees the exit code with no sign of which node was dropped or why. The behaviour change is in the reading path, which I'll need to look at. It should print "Node [<rom>] skipped: status FD is not FC (application register not locked)" and then "No valid templates found". The exit code stays a parse error. The test pins the exact text, including the ROM taken from kRom, so the message format is fixed down to the brackets and the newlines.

On the test side, I'm also adding a PrintTo overload for FaultCase that writes only fault.name. Without it, gtest dumps the struct's bytes when a parameterized case fails. The name is what identifies a case, and that output is unreadable. I'm updating the comment on this case too, since it claimed nothing is parsed. Other cases keep their expected output.